In the work order form's information group ("Bilgiler"), the line edits come out too narrow, so values such as codes and names are cut off. The group also gets too little of the row it shares with the customer requests group. The fields should be wide enough to read their contents at a glance.

Right now `kurBilgiler` builds the `bilgi` group box as a grid of labels and editors, such as `EdIEBasTrh`. It adds the group to the horizontal layout `yatay` with a stretch of 3, and the customer requests group `istek` sits beside it. No editor has a minimum width, so the grid squeezes the line edits whenever the window is not wide, and their text gets clipped. I could set a width on each editor where it is created, but there are many of them. It is simpler to walk `bilgi->findChildren<QLineEdit*>()` once the grid is filled and give each a minimum width of 170.

Raising the stretch from 3 to 5 gives the group more of any extra space. Date editors are probably not QLineEdit subclasses, so the loop probably skips them. It would still match a spin box's internal line edit, and that still needs a look. The overall minimum window width also grows, which needs checking on small screens. A test should check the minimum widths and that no field is clipped at the default window size.